When soccer fixtures are pasted in either soccer layout, a line that already carries a result is stored as an upcoming fixture. Examples are "Liverpool-Man United 2:1" and "Liverpool 2 - 1 Man United". That puts a played match into the league as a match still to be predicted. Such lines should be skipped and reported as results rather than fixtures. A kick-off time like "20:45" must still be accepted, and digits inside team names must not trigger the skip.

Today readSoccerA and readSoccerB work line by line. Each recognises the two teams around the separator (" - " or "-"), refuses the line if refuseTeams objects, and otherwise appends a fixture with the parsed date and round. No step looks at what else is on the line. A pasted results list therefore turns into fixtures with no complaint.

I want a small check, givesScore, run after the teams are recognised. It takes the text from the earlier of the two team positions onward and strips both team names out of it. That keeps a name with digits from looking like a score. It then searches the rest for number–separator–number groups of up to three digits each, with no digit on either side. There is one exception: a group with no space around the colon, a two-digit right part, an hour no more than 23 and minutes no more than 59 is read as a kick-off time. Any other match counts as a score, and the line is rejected with a fixed reason, kResultNotFixture, which fits the existing Skip return. I do not move this check into refuseTeams, because that function judges recognition, not content. Both readers need the call.

Some edge cases matter. "2 : 1" with spaces is a score, because the kick-off test wants the match to be exactly the hour plus three characters, so spaced forms are never kick-offs. "2:1" is a score too, since its right part has one digit. A late-night "23:59" passes as a time. A test should feed each soccer layout a spaced score, a compact score and a kick-off time, and confirm that only the kick-off line becomes a fixture.